The any-angle and 45-degree boolean engines have little direct test coverage in this suite. There is no check that `goa::BooleanAnyAngle` gives an exact, stable result for a simple difference, or that `goa::BooleanOctangular` describes the same region. There is also no check that `goa::BooleanOR` respects ring orientation for a diagonal-edged shape: a clockwise triangle should be kept, and the same triangle reversed should vanish. These engines feed everything built on non-Manhattan geometry, so regressions there need to surface as small, readable failures rather than only in larger randomized runs.

The existing SquareMinusSquare test pins the difference of a 10×10 box and an inner 4×4 box down to exact rings. Nothing does the same for the other engines. I want a sibling test that runs the same inputs through BooleanAnyAngle and expects one polygon. Its clockwise outer ring should start at (10,10), and its hole should run the other way starting at (7,7). For BooleanOctangular I don't want to freeze vertex order or start point, because that engine may legitimately pick a different one. So I assert only that there is one polygon with two rings, and check their signed doubled areas with TwiceAreaCw: 200 for the outer ring and -32 for the hole. That proves it is the same region without over-constraining the output.

The orientation case uses a right triangle with legs of 4 and a 45-degree hypotenuse: (2,12), (6,12), (6,8). Its doubled clockwise area is 16. Reversed, it is counter-clockwise, so under the winding convention it should contribute nothing to a union. I loop over both rings. For the clockwise one I expect a single polygon whose first ring has doubled area 16. For the reversed one I expect an empty result. The failure messages print the whole output set so a bad ring is visible at once.

The randomized oracle tests rasterize polygons with CellInRing, and that helper needs a fix too. It samples the cell centre (px+0.5, py+0.5). For that point x−y is an integer, so it lies on 45-degree lines through grid points, and a diagonal edge passing exactly through the sample makes the parity ambiguous. Moving the sample to (px+0.3, py+0.5) keeps it off every grid line and every such diagonal. The crossing test can then use plain doubles instead of doubled integer coordinates.